Three X11 test files each carry their own copy of a screenshot image struct and a PPM reader. Two of the copies never check the file header and never notice a short read. One shared, checked reader is wanted, so a malformed or truncated screenshot is noticed instead of being read as garbage pixels.

Today each test file reads the PPM written by XServer::screenshot with its own code. One copy already returns std::optional and rejects anything that is not P6 with a maximum of 255. The other two read the header and pixels blindly, so a cut-short or foreign file gives whatever bytes happen to be in the buffer. They also define Image slightly differently: only one has the at(x, y) accessor. I want a single Image with at(), plus read_ppm in the testing_x11 helper library next to XServer, declared in its header. The strict optional-returning version becomes the shared one.

Callers that expect an Image directly can unwrap with value_or(Image{}). An empty image then shows up as a failed assertion rather than junk. The shared reader keeps the existing behaviour: it skips one byte after the header with in.get(), and it fails when the header does not parse, when the magic is not P6, when max is not 255, or when the pixel read comes up short. Each test file then drops its local struct and reader and pulls in Image with a using declaration. A test could pin down that a truncated P6 file and a wrong magic both yield nullopt, and that a well-formed file round-trips its width, height and bytes.